The test driver can stop the program at many points (password, idle, patch, upd-notice, diag and so on), but it cannot stop at the message box shown when a statement of a patch's script fails. That box cannot be driven or captured the way the others can. I want a point that stops on that error box and keeps it open until the program ends, like the upd-notice and diag points.

Today TDriverPrompts::Ask answers OK or Yes to every box. The exceptions are the upd-notice box, matched by text beginning "Le programme va maintenant mettre à niveau", and the diagnostics box, matched by "Mode registre". For those it calls Ready() and runs a nested QEventLoop, so the box stays open until the program ends every loop. A failed script statement's box is answered right away, so the driver never stops on it.

I'll add a "script-error" point that works the same way: when gOptions.point is "script-error", gReady is still false, and the text starts with "Erreur lors de", the box is held open. Matching on the text prefix follows the existing pattern, and the gReady guard means only the first such box counts. The prefix is a guess that every script-statement error starts that way, so I should check that the prompt text uses it and that no earlier box on the road there does. The header comment listing the points and the class comment need updating too. A test should run a patch whose script fails, choose this point, and check that the driver reports ready with the error box open.